A disk whose stored label merely reads "* SYSTEM DISK *" is refused by the wizard's configure check, by labelling and by unlabelling, exactly as if it held the operating system. Only the disk the drive-letter map marks as the system disk should be refused. Other disks must stay usable whatever their label says.

Today the simple configuration dialog's configure() decides "never the system disk" by comparing devices[row].label with LABELER_SYSTEM_DISK. The labeler dialogs do the same. That string is written into the label by apply_drive_map when the drive map flags a row as system, but any disk can carry it as its real label, and then it is wrongly refused. The fix is to record the flag itself when the drive map is applied, in a per-device system_disk_ vector reset in build_device_table, and to ask shell_.system_disk(row) everywhere. Rewriting the displayed label would not help, because the text shown and the text on disk can be the same.

In this wizard test, disk 1 gets the label text and C: maps to Harddisk0. Selecting row 0 must still give "Use of the Operating System Disk is prohibited!". Selecting row 1 with the name "a b" must get past the system-disk check and fail later, on "Invalid file system name '". That proves row 1 is no longer treated as the system disk.